The age columns of the outstanding-balance totals are costly to compute. Each owing invoice's age is worked out once for every age bucket. I want the same per-age amounts due, matching how invoices are bucketed elsewhere, at lower cost on large ledgers.

`DueTotals` wraps `owingRows` and adds one sum per `DueAge::kBuckets`, each testing `Owing.Age = n`. That makes every row's age get compared four times, and the age expression is probably evaluated each time. I'll replace those four sums with three cumulative sums: what is due on invoices whose `CreateDate` is on or after `today` minus 30, 60 and 90 days. The cutoffs are passed as bound values through `Dates::toStored`, ahead of `owing.values`, so each row needs only plain date comparisons. A helper `DueAge::split` then turns fields 6 to 8, together with the total due in field 5, into the four buckets by subtraction.

The boundaries must agree with `bucket()`. Its `days <= 60` and `days <= 90` checks imply the 30-day one is inclusive too, and `>= today - 30` matches that. I treat a null or empty `CreateDate` as current, which is probably where `bucket` puts an invalid date; that needs checking.

The result row now has nine fields instead of ten, so `ViewCartera::fillList` must stop reading `6 + bucket` and use the split. Any other reader of those fields needs a look. A test should put invoices at 30/31, 60/61 and 90/91 days, plus one with a blank date, into the right buckets, and check that the buckets sum to due.